Opening an arrangement file today brings in only the .arr image. The companion program file and style file that go with it are ignored, so the window holds an incomplete document. On top of that, an old-format arrangement opened as an import is not marked as imported. Closing a file window also forgets where it sat. The recent files list keeps no position or size for arrangement, program, style or BSQ windows, so reopening a file cannot restore its window. Arrangements should open with their companions, imports should be flagged, and each file window's geometry should be recorded in its recent-files entry when it closes.

Right now the arrangement file window builds its Tag document from the .arr image, the trimmed path, the window number and the read-only flag, and stops there. The document parts structure already has room for a program image, a PGG flag, a style block and a link mode. The save path probably relies on those, since it writes the style block out as the companion .sty. So an arrangement opened from disk and saved loses its companions. ImportOldArr is known at load time but never reaches parts.imported, which means the imported state cannot travel with the document.

My plan is to set parts.imported from ImportOldArr, build the Tag, and call Caption() so the window title exists. For a non-imported file I then read the companions through ArrCompanionsRead, using the trimmed path and windowTitle(), and rebuild the Tag with the program image, the PGG flag, the style block and the link mode filled in. The title goes in because any message about a bad companion should probably name the window. If the style file exists but cannot be read, I keep its name in Files.styKept. I take that name from FilePath, which I expect ArrCompanionsRead to leave pointing at the .sty it tried; I need to confirm that. An import skips the companion lookup completely, because old-format files have no matching companions. Building the Tag twice is simpler than holding back the first build, since Caption may depend on Tag being set already.

For geometry, each child's Form_Unload calls RecentFileGeomSave with TopTwips, LeftTwips, HeightTwips and WidthTwips. The user slot (DocUserSlot) is not a file, so it gets no save. The arrangement and style windows also skip the save when Closing is set; I'll check whether the program and BSQ windows need the same guard. The BSQ window already writes Top and Left into its own row when it stays open. The recent-files save goes only in the branch where its State is cleared.

Alongside this, RecentFileAdd must stop letting a dropped or free row's geometry carry over to a new entry. The doc-table test now expects a new entry to start with Top, Width and Height at 0. Tests should open eight arrangements and check the titles and recent-list order. They should confirm an import reads no companions, that closing a window stores its geometry in the matching recent entry, and that an arrangement saved unchanged comes back byte-identical together with its .sty.